When a message has no From field or a malformed header, DKIM signing fails, and the delivery fails too. It is retried until the whole retry schedule runs out and then bounces, though every try would fail the same way. Such messages should go out unsigned instead.

Today `statusError` turns every failing libopendkim status into a plain `commerr::New` with the step and the result string. Callers then have no way to tell a syntax refusal from a passing fault. `dkimSign` traces any error from `dkim::Sign` upward, so a message the library rejects for syntax ends up failing each delivery try. The library's signal for this case is `DKIM_STAT_SYNTAX`. In this file I give it a sentinel, `dkim_signer::ErrSyntax`, and wrap it around the same formatted text, so the message reads as before but `commerr::Is` can match it. Every other status still gets a plain `New`.

I do not want the SMTP code reaching into the signer's internals. So `dkim::Sign` maps `ErrSyntax` to its own `ErrUnsignable`. `dkimSign` then logs a debug line and returns success, leaving the body unsigned. A key that cannot be read must still fail, because that may be fixed later. Tests should check two things. A message with no From field yields `ErrUnsignable` from `Sign`. In `dkimSign`, such a message passes through with its body unchanged.